When a text file is imported, a field written as "" (an empty quoted text, which the export produces for an empty string) turns into NULL in nullable columns, the same as a truly empty field. Exported empty strings should come back as empty strings, and only unquoted empty fields should become NULL.

Today F_SplitImportLine returns a QStringList. It strips the surrounding double quotes from a field and collapses doubled quotes, so once it has run, "" and an empty unquoted field are the same empty QString. F_ImportValue then sees an empty field in a nullable column and returns a NULL value. The information that would tell the two cases apart is thrown away during splitting, so this has to be fixed at the split. I'll return a vector of a small struct that holds the text plus a quoted flag. Adding a separate parallel list of flags would be clumsier for callers.

F_ImportValue takes the struct and returns NULL only when the text is empty and the field was not quoted. S_ImportRows has to index the vector safely and pass a default, unquoted field for columns that the line lacks. The field-count check in F_CheckImportFile needs a cast because size() is now unsigned. A test should import a "" field into a nullable text column and expect an empty string back. It should also check that a bare empty field still gives NULL.